The loop header in the DisplayPageTest case that checks the selected byte is on the page is laid out differently from what the project's formatter produces. The case list hangs off the end of the `for` line. It should be reformatted to match the formatter's style so the formatting check passes and later edits don't produce formatting noise.

Right now the `for` statement in TheSelectedByteIsOnThePageAndInsideTheMemoryOrThereIsNone puts its braced list of `Case` values on the same line as `for (const Case& c :`. The continuation lines are aligned under the opening brace, so they start far to the right. That is probably not how the project's formatter breaks a range-for whose initializer list is too long. A formatting check would then flag the file, and anyone who runs the formatter would get this unrelated churn in their own change.

The fix is layout only. I break after the colon and move the braced list onto its own indented lines. The `Case` values stay exactly as they are, including the trailing comment on the end-of-memory case, and so do the assertions in the body. The test's behaviour does not change. No new assertions are needed, because the existing expectations on `page.Start()` and `page.Selected()` already pin down what matters. The file should still build and the test should still pass unchanged.